Building expressions is slower than it should be. Every node, structured ones included, takes a fresh text stamp when it is created, and each stamp costs an atomic step even though only leaves ever use one. Separately, asking whether a literal is a plain real value, meaning a number that is not π or e, builds a symbol string only to throw it away. Both costs should go, and the answers must stay exactly as they are today, including for numbers just inside or just outside the tolerance around π and e.

Today the literal code reads `FStamp` directly. `ReadReal` compares it with `FReadStamp` to decide whether the cached parse is stale, `KnowReal` records it, and `TakeReading` checks the source's stamp and copies into its own. The base class is changing so that `FStamp` stays 0 until a leaf first asks for it. After that, a direct read could see 0. If `FReadStamp` also starts at 0, which I still need to check, a literal that was never read would look already read. So every use here has to go through the accessor that assigns the stamp on demand. That includes `from.LeafStamp()` in `TakeReading`. It is a const call on another object, which works because the field is mutable. Leaves report their stamp the same way through `TextStamp`, so the two paths agree.

`IsRealValue` calls `TParserLiterals::IsRealConstant` only for its yes or no answer, and that call writes the constant's text into a `UString`. I could add a text-free overload to the parser. Instead I am putting the test in place: `fabs` distance to `PiValue` or `EulerNumber` within `ConstantTolerance`. A copy like this can drift from the parser, so I need to confirm that `IsRealConstant` uses the same constants, the same tolerance and an inclusive bound. I also need to check how it treats negative values such as −π. The inline check only compares against positive π and e.

The test should pin that agreement directly. It steps through values near π, e and −π in tiny increments on both sides of the tolerance, formats each one, parses it back, and requires `IsRealValue` to give the opposite of `IsRealConstant` on the parsed value. The existing tests on reading stamps should keep passing unchanged.